In the library window, the menu entry "グループ(&G)..." is present but greyed out, so users cannot add, delete, rename or rearrange groups from there. It should open the group settings dialog, and accepting it should apply the changes to the library. Every open window should then reflect the new groups, and so should the windows of other libraries that the commit also changes. A window that is editing an element whose group data is being deleted must not be left holding a destroyed element. Any unapplied edits in the current element should be settled before the dialog opens.

Today BuildActions builds A_GroupSetting together with A_Find, A_Replace and A_ParamSetting from the "later" table, and every entry there is disabled. The group settings dialog and the document-side commit now exist, so this entry can move out of the table and be bound the same way A_LibrarySetting is bound. OpenGroupSetting follows the OpenDuplicateDeletion pattern. It first asks PendingChangeQuery and stops if that returns false. It then runs a TGroupSettingForm through frame_.Dialogs(), so the scripted tests can drive it. On Accepted it hands form.Setting() to document_->CommitGroupSetting. The form works on a copy, so the window itself changes nothing here.

The harder part is what happens to the window after the commit. The commit can delete group data along with their elements. If the parameter panel is showing one of those elements, it would keep a dangling pointer, and edited_ would still claim there are unapplied edits. Settling edits up front is not enough, because the panel still shows the element after the query. So I connect to the document's groupDataDeleting signal. The document emits it to every open document before the commit runs. LetGoOfDeletedElement checks whether panel_->CurrentElement() has an Owner() in the doomed list. If it does, it calls panel_->Show(nullptr) and clears edited_. If nothing is shown, or the owner survives, it does nothing. I match on the owning TGroupData rather than on group index, because indices shift once groups are replaced. This is also why the window needs TElement.h. Clearing every panel on every commit would be simpler, but it would throw away a view that is still valid.

After the commit, groupsChanged already refills the group list through FillGroups. The group at a given position may now be a different group, though, so keeping group_ would be misleading. TakeOverGroups, connected to groupsReplaced, rebuilds the panel and resets group_ to -1. It does that so ChangeGroup(0) actually switches, probably because ChangeGroup skips a change to the group already current. It also moves a following sub window to group 0. groupsReplaced is emitted after groupsChanged, so by the time the window resets, its combo already holds the new names. The document emits both signals to other libraries that the report lists as changed, which means their windows reset as well.

The edge cases are these: an empty group list after the commit, where ChangeGroup(0) probably needs to cope with no group at all; a user cancelling the dialog, where nothing should happen; and PendingChangeQuery being declined, where the dialog must not open at all. A window onto a different library that shows a doomed element is handled too, because groupDataDeleting reaches every open document.

Tests should cover several things. OK commits and Cancel does not. The menu entry is now enabled. A window showing an element in a deleted group ends with an empty panel and no edited state. Every window, including those of other affected libraries and following sub windows, lands on group 0 with the new group names. Pending edits are asked about before the dialog appears.